When a render streams into a soundfile and the final close of that file fails, for example because the WAV header cannot be finished, the failure is ignored. The status bar still says the sound was generated and saved to that path, and the command reports success, even though the file on disk is broken. The close failure should be treated as a write error: the user gets the usual soundfile error warning, the status bar says the file could not be written, and the render counts as failed unless the sound is still in playback memory. The reference render used in the tests must behave the same way.

Right now the reference render sends everything through `context.host`. That covers status texts, the tick count, the last system error, the yes/no prompt and local time. At step 13 it calls `closeSoundfile(context.soundfile, done)` when the file is open and ignores the bool it returns. The mid-render write-error branch does the same: it closes with `keep ? valuesWritten() : 0` and never checks whether the close worked. Then steps 15 and 18 report a generated file and return `result` no matter what. `writeSoundFile` already treats a failed close as an error and warns the user. So the render is the odd one out.

The production render and the naming code are moving to separate services on the context: `context.ui` for prompts and status, `context.clock` for ticks and local time, and `context.files` for the last error. `computeNormaliser`, `refuseRender`, `buildSoftSweepTable` and `openSoundfile` now take the UI. The reference render has to follow, or it stops compiling and stops mirroring production. `host` stays only for `updateStatusBar` and `pumpOneMessage`.

For the fix I want a single operation: close the soundfile if it is open, and if the close fails, warn with the last file error and the soundfile caption, then return false. The soundfile-naming code gets this, and `writeSoundFile` uses it for its final close. I could instead check `closeSoundfile` inline at each of the three call sites, but then the warning text and the error lookup would be copied three times. Because the operation returns true when no file is open, step 13 no longer needs its own `isOpen` guard. A file that was already closed after a write error also falls through harmlessly. The write-error branch in the loop and in `storeChunk` calls the same operation, so a file the user keeps that then fails to close still gets its warning there.

At the end of the render, status line 0 shows a write-error message naming the soundfile path instead of the generated text when the close fails. Line 1 still shows the render time, and `recordRender` still runs when `done == total`. For the return value I use `fileComplete || sound.hasBuffer() ? result : 0`. If the playback sound is in memory the user can still hear and save it, so the render is not wasted. Without it, nothing usable is left and the command should say so. The elapsed time now comes from `context.clock.tickCount()`. I split that expression across two lines only for length.

There are a few edge cases to watch. With no soundfile open at all, the helper reports success, so behaviour is unchanged. A cancelled or broken-off render still closes with `done` values, and only an actual close failure changes the outcome. In the mid-render branch the helper's result is discarded on purpose, because `stop` still depends only on whether there is playback memory. I should make sure `storeChunk` in the production render is handled the same way, so the two stay comparable.

The render tests move onto an in-memory file system, a recording UI and a settable clock, replacing the old ad hoc fakes. They should cover these cases:
- A close failure at the end produces exactly one warning with the soundfile caption.
- After that failure, status 0 is the write-error text.
- The render returns 0 without a playback buffer and the normal result with one.
- A successful close leaves the status text and the return value as before.
- A kept file that fails to close after a mid-render write error gets its warning.
- The reference and production renders produce the same prompts, status texts and results in each case.